The Qt front end converts text to and from the core model by assuming Windows-1252 at every call site, in notes and objects dialog titles, data dialogs, the timeline and the GEDCOM dialogs. The core's text encoding should be defined in one place, so it can change without editing every dialog.

Right now NotesCommand and ObjectsCommand build their dialog titles by passing PersonText or FamilyText output through FromWindows1252. The data dialog, timeline, alias and GEDCOM dialogs hard-code ToWindows1252 and FromWindows1252 the same way. Every site describes a specific byte encoding when what it really means is "this string belongs to the core". That ties the UI to Windows-1252 and makes any change of the core's encoding touch dozens of lines. I could keep the old names and just change what they do, but then the names would lie. Instead I'll switch every site to one pair of converters named for the core side, so the encoding is chosen in one place.

This is a rename at the call sites, so behaviour should stay the same. The CR LF handling in FromStored and ToStored stays as it is. The title truncation in TimelineDialog::accept cuts the converted string by bytes, so it still needs a look if the core encoding ever becomes multi-byte. The objects-title test should compare against the new converter. A round trip of a non-ASCII name or place through a dialog would pin the behaviour down.